Rendering a large scene holds the whole loaded scene in memory, mostly its meshes, while the output image is being written. Memory is therefore at its highest during the write, because the file's buffers are stacked on top of a scene that is no longer needed. The scene should be freed once filtering is done, so that writing does not raise the run's peak memory.

In renderScene, the loadedScene_t sits in a unique_ptr named loaded, and it stays alive to the end of the function. After the filters are applied to sink->colour and sink->depth, the write only needs the sink's colour, its depths(), the format and the settings. Yet the scene is still held while writeImageTo runs and the file commits. The only later uses of loaded are the message printed when not in quiet mode and clock.report, and both read just loaded->width and loaded->height. My plan is to release the scene right after the filters. I could make a smaller change and reset only the meshes, but freeing the whole scene is simpler and leaves no part of it behind.

To do that, I declare int width and height next to loaded, copy the two values from the scene, call loaded.reset() before clock.start("write"), and then switch the message and the report to use the local variables. I need to check that nothing between the reset and the end of the function still touches loaded. I should also probably check that the sink does not borrow memory owned by the scene. A unit test can't easily measure peak memory, so the main thing to check is that the "wrote … (w x h)" message and the stats output stay the same.